The record index search test file doesn't follow the project's formatting rules. Its includes are out of order: the core testing support header sits ahead of "engine/core/memory_manager.h". Several statements also run past the column limit: the one-line `Index` helper, a backward-scan expectation, and two `EngineErrorOf` expectations that wrap a `SearchKey` call. Other test files across the engine are getting the same treatment. I want this file formatted the way the formatter would leave it, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

This test file exercises range scans on a B-tree index. It covers start and stop conditions in both directions, the `ScanDirection` results, and the native error numbers that `SearchKey` and `CompareKeyPaths` report. The tests themselves are fine. The problem is layout only. The include block puts "engine/core/testing/engine_error_test_support.h" before "engine/core/memory_manager.h", which breaks plain alphabetical order. A handful of lines also exceed the line-length limit the formatter enforces. The same kind of cleanup is going into other test files at the same time, and those use the same wrapping style, so I should match it here.

The fix is to move the testing header below memory_manager.h and rewrap the long lines the way the formatter would. `Index(const char* name)` becomes a three-line function body instead of a one-liner. The backward `Scan` expectation, which expects 9, 8, 7, 6, 5, gets its vector moved onto a continuation line aligned under the opening argument. The two `SearchKey` error checks change shape most. Right now the lambda is on one line and `.NativeError()` hangs on a line of its own. Instead, the lambda body goes on its own line, `.NativeError()` attaches directly to the closing `})`, and the expected code stays on the last line. I'll take the formatter's output rather than hand-wrapping in some other style, so that a later format pass doesn't churn these lines again.

Nothing about behaviour may change. Every argument has to stay exactly as it is. The first `SearchKey` call passes null conditions and a null state and expects 20077. The second repeats a search on a state that has already been used and expects 20078. The `CompareKeyPaths` check expecting 10384 already fits and stays as it is. Reordering the includes is harmless because each header should stand on its own; if the move exposed a hidden dependency, that would be a header bug to fix on its own terms.

No new tests are needed. The existing suite should build and pass unchanged, with the same scan results and error numbers. I'll also confirm that running the formatter over the file afterwards produces no further edits.